The GUI windows do not agree on how they turn the program's text into Qt text and back. Some labels go through the shared helpers in qt_text.h, such as displayText for field captions, names and the relationship line. Many other window titles, button captions, tooltips and messages call Qt's own conversions directly, and so does the way typed fields are read back before RecordTextFromUtf8. I want one conversion rule for every window: text the program hands to the GUI, and text the GUI hands back, should cross the boundary the same way. That way a caption with accented letters looks the same wherever it appears.

The edit-record window currently builds its captions in two ways. renderCaptions sets field captions with displayText(s_.tables.FieldCaptions[field]). The window title, the two group box titles, the "at most %1 characters" tooltip, the link captions, the both-ways checkbox and the Save and Cancel buttons all wrap s_.text(...) in QString::fromStdString. markDate's tooltip and the "(none)" entry of the link choosers do the same. In the other direction, readFields calls typedText(field).toStdString() before handing the bytes to kord::RecordTextFromUtf8. Each of these calls makes its own assumption about how the std::string is encoded, without going through the helpers.

The text-crossing rule belongs in one place, the qt_text.h helpers. Every direct QString::fromStdString bypasses it, so if the program's strings and Qt's default reading of them ever differ, these captions would come out wrong while the field captions next to them stay right. The literals in these windows seem to be plain ASCII today, so the visible effect is probably small. But the cause is the mix of conversions, and it is spread across many windows: edit card, record card, verify, check, sort key, spouse search, report grid and help.

So I route every s_.text(...) caption through displayText, the same helper the stored captions already use. I also replace toStdString in the readers with the matching outward helper, utf8Of, in readFields here and in typedCaptions in the record card file. I considered leaving the literals on fromStdString on the grounds that they are source-code strings and not stored data. That would keep two rules alive, and SpouseSearchWindow already passes a mix of s_.text and stored names through displayText, so one rule has to hold for both. The verify summary is the odd case. It joins std::to_string with an s_.text fragment, and there I use utf8Text, which probably reads the bytes as UTF-8 the way fromStdString did. That needs a look to confirm the intended rule for program-built strings. HelpWindow's file does not include qt_text.h yet, so it needs that include.

There are edge cases. most.arg(...) must still find its %1 placeholder after conversion, and displayText should leave '%' alone. The apostrophe in "l'individuo" must survive. The "(none)" string is compared against chooser entries by fillChooser, so it has to come from the same helper as any other text in those lists. In readFields, utf8Of must give RecordTextFromUtf8 exactly the UTF-8 it expects, or its problem message would start firing on valid accented input. I also need to search the rest of the GUI for remaining fromStdString and toStdString calls on program text.

A test should render the edit window in both languages and compare each caption with what displayText gives for the same source string. It should feed typed text with accented letters through readFields and check that the result matches RecordTextFromUtf8 applied to the UTF-8 bytes, with no problem reported. It should also check that the tooltip shows the field width in place of %1.